The simulation's milliseconds-per-game figure in the status line is based on wall-clock time. It therefore counts the pacing pauses, and the time a result box sits on screen waiting for the player to answer. After a few boxes the speed figure is badly inflated. The figure should count only the time spent actually playing games.

Today SimulationController::Run stamps com.simStartClock with SimulationClockMs(). It stamps it again after a snapshot clears the counters. MainWindow::Refresh then divides the elapsed SimulationClockMs() over the games played. Every wait inside the worker is counted as play. That includes PauseUnlessStopped's pacing sleeps and AskResult blocking on the player's answer. The controller owns those waits, so I give it a clock that it can stop around them. I also have it read back only played time. I store that clock as a member built from an injectable source that defaults to SimulationClockMs. I expose PlayedMs() for any thread, because the UI reads it while the worker runs.

Scoped waits keep each pause balanced, even when the wait ends early on stop. The window has to switch to simulation_.PlayedMs() so both readings come from the same scale. The snapshot restart has to use it too. A test should drive a fake source that moves only while a box is pending. After three games it should expect exactly zero milliseconds per game.